When a printout fails, the reason reaches the user only because each caller asks the print surface afterwards for its error text. That text lives as shared state on the base class. Finishing a document should hand back the failure reason directly, so callers cannot lose or misread it.

Today Druckerfläche::dokumentBeenden returns a bool. On failure it writes a German message into m_fehler, which is inherited from Druckfläche, and aufDrucker then wraps fläche.fehler() into an Ergebnis itself. The same reason is kept in two places and travels by side effect. The error field only matters for the real printer surface, since Druckaufzeichnung always succeeds. So I move the field into Druckerfläche, keep it there as the first failure, and drop fehler() and m_fehler from the base. dokumentBeenden then returns Ergebnis directly. Each branch carries its message. If the surface is not ready, the stored reason comes back. If the printer reports Error or Aborted, it returns the "abgebrochen" text. If end() fails with nothing recorded, it returns the "nicht abgeschlossen" text.

The change ripples outward. The two printouts' entry points, the std::function signatures in Drucksachen, and füllen all switch to Ergebnis. aufDrucker then simply returns füllen. The benchmark casts the result to void. A test should check that Druckaufzeichnung yields an empty result, and that a printer-side failure carries its message through aufDrucker.